The SQLite backend reaches straight into the installable-format and ODBC code. SqliteEngine and the database code include the format database and ODBC headers, and they call FormatStore::Shared and the ODBC table sources by their concrete types. Error recording also looks inside ODBC errors. The layers therefore depend on each other in both directions. The SQLite backend should be able to build on a shared engine core. It should reach format folders and ODBC sources only through interfaces it declares itself, so that those rooms sit above it and the dependency runs one way.

Today the format header declares FormatStore as a standalone class. Next to it sit free functions the SQLite database calls: IsOpenableFormat, FormatTableNames, InsertIntoOtherDatabase and NormalizedLinkConnect. SqliteDatabase holds the store as std::shared_ptr<FormatStore>, in both its Format member and the FormatLinks map. It obtains a store through FormatStore::Shared, so the sqlite sources have to include the formats header. The ODBC case is the same: OriginTable reads OdbcTables->Find, and LinkedTable calls OdbcSource(...)->Describe.

I will have the SQLite backend declare an abstract FormatFiles interface. It carries only what the database uses: Path, DatabaseFile, NoteChange, Save and Forget. FormatStore becomes a final implementation of it with those members marked override. SqliteDatabase then stores shared_ptr<FormatFiles> and obtains one through Openers().SharedFormatFiles(...), and the format room provides that opener. The ODBC paths get the same treatment through OdbcLinkedTable and OdbcVirtualTable. I could have moved FormatStore itself down a layer, but it depends on the format readers, so an interface lets the dependency run one way.

The free functions leave this header. They still have to be declared somewhere the SQLite code can reach. NormalizedLinkConnect, at least, is still called from LinkFile, so it probably moves into the backend's own declarations or core, and I need to check where each of the others belongs. ErrorState, ForeignError and EngineObject move into core. The ODBC diagnostic unpacking in ErrorState::Record is deleted from the sqlite sources along with them, and I need to check that it still happens somewhere. Tests should confirm three things: linking a CSV or dBASE folder still opens and saves through the interface, an ODBC link still describes its table, and an ODBC failure still lists the driver messages before the engine's error.